The core arithmetic and start-up tests are out of step with the other engine test suites, which are moving into the project's test namespace and using shared test support. Today this file sits in the plain engine namespace and qualifies the test host by hand. Its modular-arithmetic and random-sequence checks are split into many small cases, and some of them only restate the generator's formula instead of pinning real values. The file should follow the same conventions as its siblings, with fewer, denser cases that check concrete known outputs, and nothing of value lost.

This file tests the modular helpers (ModInverse, ModMultiply, ModPower), the Random generator with its randomMultiplier and randomCounter state, and StartEngine's constants and seeding. It lives in namespace quintorbelle and writes testing::TestHost wherever it needs a host. The neighbouring suites are moving into quintorbelle::testing, so I am moving this file there too. Inside that namespace TestHost can be named directly and the testing:: prefixes can go. Gtest's own names in these files are already written as ::testing::, so the nested namespace should not clash with them.

The arithmetic cases are three tests that share one theme: known inverses, inverse times value being one over a spread of inputs, and products that fold the high word. Each holds only a few expectations and they set no state, so I am merging them into one case, InversesAndFoldedProducts. The comment about both quadratic characters stays, since it explains why those particular inputs were picked.

The random-sequence cases are weaker. One of them recomputes each output as ModInverse(ModMultiply(multiplier, counter) + 1). That is the implementation written out again, so it would agree with any mistake made the same way in both places. The replay test shows only that resetting the counter repeats the outputs, which follows from Random depending on nothing but the two globals. I am dropping both. The value that really matters is the counter wrap at p - 1, and it gets a literal expectation instead of a formula. With multiplier 5 the argument is 5(p - 1) + 1, which is -4 mod p. Since (p + 1) / 4 inverts 4, the output is p minus that, 3221225315, and a comment records the derivation. The known-state outputs 1 and 2147483544 after multiplier 1 and counter 0 stay, as do the checks that the counter reads 2 afterwards, returns to 0 after p - 1, and overflows to 0 from 0xFFFFFFFF. I am putting them into the same case as the wrap.

For start-up, the tick-zero case builds a second host with tick count 0. I am folding it into the seeding test and changing the tick count on the existing host with TestHost::SetTicks(0) before calling StartEngine again. That also shows that a second start reseeds from the current tick count and does not keep what the first start left behind. I still need to confirm that this static setter affects the live host and does not require a fresh one. The expectations stay the same: the counter is 12345 and the multiplier 12345 after the first start, and after the second the counter is 0 and the multiplier is not 0.

Merging cases costs some isolation. A failure early in a merged case does not stop its later checks, because EXPECT_EQ carries on, but the report now names one test instead of several. The random case also sets randomMultiplier and randomCounter directly before each part, so state from earlier cases does not leak in.

The other suites are also dropping their local draw helpers in favour of shared support, and I will check that nothing still leans on helpers or names in the old namespace. Where a test would probably still add something, such as an independent check of the affine-counter relation, it belongs in the shared random-draw support's own tests and not here. Finally, the file must still build and pass with the Matrix test left as it is.